Local variables in the environment, shell-folder and Windows-version helpers are written in PascalCase, the same style as function parameters. Elsewhere the code base is moving to a rule where parameters keep PascalCase and locals are camelCase, so inside these functions you cannot tell at a glance whether a name came in from the caller or was made on the spot. The wanted outcome is that this file follows the same rule as its neighbours, with no change at all in what the functions return or how they behave.

Today `Env` reads an environment variable into a 512-byte stack buffer named `Small`. If the value does not fit, it sizes a `std::string` called `Value` from the returned count and reads again. `ShellFolder` asks `SHGetFolderPathA` for a CSIDL folder into `Path` and appends a backslash to `S` when it does not already end in one. `StartupFoldersFor` builds `Folders` from `StartupFolderTable` and, on NT 6 and later, overrides the first two entries with `Common` and `User`. `RunningVersion` fills an `OSVERSIONINFOA` named `Info`. Every one of these locals looks exactly like the parameters `Name`, `Csidl`, `Platform`, `Major` and `Minor`.

The need is readability and consistency, not a fault. The same convention is being applied across the project in the same pass: the registry reader, the Run-value handling and the restore code all turn locals like `Data`, `Wide`, `Size` and `Token` into camelCase while leaving parameters such as `Command`, `Registry`, `Places` and `Type` alone. I follow that rule here. Parameters keep their names, so no signature changes and no caller has to be touched. Every local becomes camelCase: `small`, `n`, `value`, `path`, `s`, `kind`, `folders`, `common`, `user` and `info`. I do not rename the functions themselves, and I leave the comments and the `static_assert` on the 148-byte record as they are.

The rename must keep every use in step with its declaration. That includes both `sizeof small` operands, the `value.data()` use in the second read and the `value.size()` uses in the resize clamp, the check on `path[0]`, and `sizeof info` feeding `dwOSVersionInfoSize`. A missed occurrence would still compile if a parameter or outer name happened to share the old spelling, so I check each function through to its return.

One name needs a real look: `small`. Some Windows RPC headers define `small` as a macro for `char`, and whether the headers this file pulls in, through the shell-folder API, bring that definition along still needs checking. If they do, the declaration of the buffer breaks and I pick a different camelCase name. The other new names do not obviously collide with anything, but the build is the real check. Nothing else in the project should need to change for this file, because no name visible outside these functions moves.

Since behaviour is meant to stay identical, the existing coverage of `StartupFoldersFor` is what matters. For each OS kind it should return the same table as before. On NT 6 and later the shell folders with their trailing backslash should still win over the table entries when they are not empty. `Env` should still return empty text for an unset variable and the full value for one longer than 512 bytes. A clean build with the deprecation warning still suppressed around `GetVersionExA` confirms the rest.